The table view tests lean on things outside the table view itself. The test data source keeps a "selected" row, draws a checkmark accessory on it, and counts cells made. The main touch test then mostly checks checkmarks instead of what the table reports. A render test also covers a navigation bar "Done" button. I want these tests to rely only on the table view's own contract. Touching a row, or its text label, should report that row to the delegate, in order. Slider-cell reuse should still be covered. The tests should no longer depend on checkmark accessories or bar-button items.

The fixture's `TestSettingsSource` does two jobs. It answers the table's questions, and it also acts like a small settings screen. It remembers `selected`, moves the checkmark in `didSelectRowAtIndexPath` when a section 1 row is chosen, and sets `TableViewCellAccessoryType::Checkmark` or `None` on each tuning cell. A free helper, `checkmarks`, walks section 1 and counts checkmarked cells. `TouchingARowSelectsItAndTheCheckmarkMoves` asserts on that count, on the accessory of row 3, and on `source.selected`. So the test mostly checks the fixture's own bookkeeping, reflected back through the accessory API. The table's real job is narrower: pass the right `IndexPath` to the delegate when a row or its label is touched.

I want the fixture to lean only on what the table view promises. I will drop `selected`, the accessory calls and the `checkmarks` helper. I will also drop `cellsMade`, which no assertion in the shown tests reads. I still need to confirm that nothing further down the file uses it. The delegate still records every choice in `chosen` and still calls `reloadData()`, so the reload path is still exercised on each selection. The navigation bar Done-button test in the render suite goes for the same reason. It tests a bar-button item, not drawing. These tests should probably not depend on that API either.

I am not keeping the checkmark logic and just thinning the assertions, because leaving accessory calls in the fixture keeps the dependency I am trying to remove. While I am in `cellForRowAtIndexPath`, I will restructure the section 0 branch. When `dequeueReusableCellWithIdentifier` returns a cell, it is returned at once. Otherwise a new cell is built with its `Slider`. This behaves the same as the current ternary plus the `if (!reused)` guard. It is just easier to read, and it still stores the dequeued cell in `reused` so the reuse test keeps its hook.

The touch test gets renamed to `TouchingARowChoosesIt`, and its assertion gets stronger rather than weaker. Today it checks the size of `chosen` and the first entry separately, then only the size and `source.selected` after the second touch. Instead, I will compare the whole `chosen` vector against `{1, 3}` followed by `{1, 0}`. That pins both the order and the exact rows, including the second touch, which lands on a text label and has to pass through to its row.

One edge case matters here. The second interaction is only `touchDown`, with no matching `touchUp`, and the current test already expects it to count as a choice. I keep that exactly, so the test still records when selection fires. The first interaction is a full down-and-up, and it must produce exactly one entry, not two. The whole-vector comparison catches a duplicate where the old size check alone might pass for the wrong reason. The section titles, the names list and the layout test stay as they are.